Two problems come with level changes. First, if a quit request (window close, or SIGTERM turned into a quit) arrives in the same frame as a level jump, the level still loads after the game has started exiting. Second, when a level is torn down, the bots still in play are destroyed with it instead of going back to the factory's pools. Across many level loads this makes memory grow. Quitting should always win, and each unload should return a level's shots and enemies to their pools.

Today loadLevel only checks that the index is in range. It sets currentState to GS_LOADING_LEVEL and builds the level with whatever loader Game::getDataLoader returns. So a quit that set GS_EXIT_GAME earlier in the same frame gets overwritten, and a level loads anyway. I want loadLevel to return early when the state is already GS_EXIT_GAME, so the state stays where it is and no level is built. unloadLevel just resets the unique_ptr. Any bots the level still has in play, such as projectiles and enemies, are freed with it and never go back to their pools, so the factory keeps making new ones on every load.

The fix is to let the loader take back what it handed out before the level is destroyed. LevelLoader gets an unloadWorld hook, and the state manager holds its own loader pointer. Game::setDataLoader passes it along. I prefer this over asking Game for the loader, because unloadLevel takes no Game, and setLevel calls it too. With no loader or no level, unloadLevel only resets, which keeps hand-built test levels working.

Tests should cover two things. First, a quit pushed in the same frame as Ctrl+3 leaves the game in GS_EXIT_GAME with no level. Second, after an unload, the enemies and shots are back in their pools without bodies, and the helper is dropped.